The level curve that live analysis builds from the host's own signal is not trustworthy when the path has latency. Feed a 1 kHz sine that ramps from -60 to 0 dBFS, drops back and ramps again through a path whose latency is known, and the curve should read that path's static curve in every covered bin. That should hold for a plain unity path and for a -30 dB 4:1 compressor. Today its faults on latent paths are only reported, not asserted. A curve that shows gain the path never applied misleads anyone comparing targets by level.

Right now ingest hands the followers' levels to the level curve in runs of 64 samples, with a pair of reference and measured dB arrays filled per run. The latency it uses is the placed one while the recorder is sweeping and the latency was placed, and context.detectedLatencySamples otherwise. For the hosted case, where the reference is the host's signal and not a probe, the curve takes its points without waiting for anything to settle. It also has no way to tell a level the path held from one the followers are passing through. On a latent path a rising ramp pairs the output with an input level that has already moved on. When the ramp drops back, the followers fall from the crest through lower levels the path never sat at, and those falling readings land in bins as if they were static gain.

The fix I'm going for puts the analysis side's constants and state in place: runs as long as half a period of 50 Hz, and a bound on how far a run's high or low level may drift from the previous run's. The gain must hold for a few frames before points are taken, so that an echo's step can be heard first. There is a settle after a probe starts for the followers' release, beside the latency, and an output floor below which the path is treated as putting out nothing yet. The reference follower probably needs aligning by the latency too. I prefer this to simply shrinking the 64-sample run or adding a fixed delay. A fixed delay would fix the ramp but not the fall-back, and the fall-back is exactly where readings go wrong.

The test pins the behaviour down without depending on the internals. It generates the reference and a measured signal that is the reference's level, passed through the static curve, shifted 480 samples late. The measured signal is zero before the latency, so the silent start is exercised. It runs 3 s in 512-sample blocks with detectedLatencySamples set. For every bin at or above levelCurveCoveredWeight, the gain must lie between the curve's gain at the bin's lower edge and at its upper edge plus 0.15 dB, with 0.02 dB slack. A rising ramp reads a bin at its top edge. A falling follower reads up to 0.15 dB above the level from the crest it fell from, which is what 30 ms of release does over a 1 kHz sine. For unity both bounds collapse to zero gain, so any misalignment shows at once.

Coverage matters as much as correctness: a curve that withholds everything would pass the bound check. The ramp spans 73 bins, and the settle eats roughly 5.6 dB of a 30 dB/s ramp, so I ask for at least 65 covered bins for each case.

Elsewhere, the fixture row flag that kept level-curve faults unasserted can go, since the latent limiter and echo rows should now hold. A real-target test comparing curve points against each target's steady-sine gain belongs alongside this. The reset path must also clear every new piece of state.